When an event has a key, its fill is a picture on a video track of its own, made after the background. A kind note, such as a freeze-frame or audio-clip note, stays aimed at the event's first item for every later item. So a note that describes the fill never reaches the fill's track, and the fill loses its source kind. The fill should get the kind its note describes, while the background, made first, keeps its own media. In general, a kind note should describe the items of its own kind in the event, not just the first item.

Today `AimAtDescribedTrack` picks the note's kind. A sound note on an event that carries sound is aimed at audio, and every other note is aimed at video. It then clears `who` when the kind is audio or when the first item is not video. So a picture note stays pinned to the first item's track. Later in `AimAtItem`, video levels, audio levels and effect notes are re-aimed as each item is made, but the source-kind notes are never touched. With a key, the background comes first on one video track and the fill second on another. The kind note therefore stays on the background's track, and the fill never picks it up. The test I plan expects the opposite: the background keeps `kSourceKindMedia` and the fill gets `kSourceKindStill2`.

I will make both kinds follow one rule, instead of adding a special case for keys. When a note is first read, it is aimed at the first item only if that item is of the note's kind. Otherwise `who` is zero, meaning any track of that kind, until an item of that kind is made. Then, in `AimAtItem`, every record in `notes->source_kinds` whose `who_kind` matches the new item's `track_kind` is re-aimed to that item's track. Items of the other kind leave the record where it is.

One edge needs care. Audio kind notes used to always have `who` zero. Now they aim at the first item when it is audio, then follow later audio items. I still need to check that nothing relied on the zero for audio. The re-aiming only covers ids from `kNoteSourceKindFirst` to `kNoteSourceKindLast`, while `soundNote` starts at `kNoteFreezeFirst`, so I should confirm the freeze notes need no following. The test should pin down a key event on side B with label 1020: the background keeps its media and the fill on track 2 gets the still kind.